Mac::mac and Mac::mac_final copy whatever the device returns straight into the caller's output buffer. If the device answers with more bytes than a MAC can be, that buffer overflows. An oversized answer should be refused with an error, and nothing should be written.

Today both Mac::mac and Mac::mac_final send the command and check r.ok(). Then they std::copy all of r.data_size() into the caller's buffer and store the length. Nothing limits the size, so a faulty or misbehaving device answer that is longer than expected writes past the end of the caller's buffer. A MAC is a single 16-byte block. So I reject any answer over 16 bytes with SAR_FAIL before copying. I check after the ok() test so that error states still go through checkErrorState.

I prefer a fixed bound over trusting *pulMacLen because mac_final never reads the incoming length. Changing that contract would affect callers. Answers of 16 bytes or fewer behave as before, including mac's null pbMacData path. A similar guard goes into Digest with 32 bytes, and into Key and the external ECC calls. A test should feed a 17-byte answer and expect SAR_FAIL with the buffer untouched, and a 16-byte answer should still pass.